The notifications test and the good-night test each start their own private D-Bus daemon in initTestCase, and both carry the same copy of the start-up code. I want that bus start-up shared by the tests that need it, so a fix to it lands in one place and the copies cannot drift apart.

Today the notifications test's initTestCase launches /usr/bin/dbus-daemon with --session, --nofork and --nopidfile on a unix socket under busDir, writing its output to bus.out. It then waits up to ten seconds for the socket file to appear and sets DBUS_SESSION_BUS_ADDRESS to point at it. The good-night test does the same, except that its socket is named system_bus and it sets DBUS_SYSTEM_BUS_ADDRESS. The only real difference between the two is which environment variable gets set, so I'll put the shared sequence in a support helper. I'm thinking of support/private_bus.h with a function StartPrivateBus taking the ChildProcess, the directory and the variable name, and returning bool so each caller can still wrap it in QVERIFY.

The socket name inside the helper can be a single fixed name, because no test reads it directly. The helper has to keep the ten-second wait. Without it, the python service started right afterwards could connect before the socket exists. The helper also needs to return false if either the daemon fails to start or the wait runs out. The existing tests act as the check: both should still pass, with their services reachable on whichever bus they expect.